The Gripple tests check that turns follow the cell cycles, but nothing checks that the animation frames move each piece in the same direction as the move itself. A frame table could turn pieces the wrong way and still pass. The tests should pin this for every plate, as is wanted for the other puzzles, so the drawn turn always agrees with the board's permutation.

Today the Gripple test file checks that GrippleTurnLeft and GrippleTurnRight permute the four rotor cells of each plate and that a right turn undoes a left one. Nothing ties the frame offsets from GrippleFrameOffset to that permutation. A left turn could send a piece to one place while the frames drift it towards another, and no test would notice. I want a check that is purely geometric. For each plate 1 to 5 I fill the board with Numbered(), take a left turn, and find where each piece from position k lands among GrippleRotorCells(p). I then ask which rest place, meaning a frame-0 offset, lies nearest to the frame-1 offset and to the frame-5 offset of position k. The first frame should still be nearest k. The last frame, 5, which is Gripple's frame count in the turn cases, should be nearest the landing position.

Nearest-by-squared-distance is better than comparing exact coordinates or angles. It holds whatever the frame geometry is, and it keeps the test independent of how far short of the target the last frame stops. I also add a header comment naming what the file tests.